The editor's sources and tests are formatted inconsistently. Some lines run past the column limit, and others are wrapped even though they fit on one line. String tables are packed in different ways, and include lists are not sorted. In this test file, the table of command names, the save-as cases, and two long expectations in the save-question tests do not match the style used elsewhere. I want the whole tree to pass the project's formatter without complaint, with no change in behaviour. That way reviews only show real edits and a format check can be enforced.

This test file is not in the form the formatter produces. The `kTableCommands` array of command object names is bin-packed unevenly across three lines. The `cases` table in `SaveAsTest.WritesTheForcedNativeName` crams two pairs per line. In `SaveQuestionTest`, the expected prompt text built with `QString::fromUtf8(...).arg(TestData("two_pops.bvt"))` sits on one continuation that runs long. So does the recent-files expectation that picks between `path("closed.bvt")` and `TestData("two_pops.bvt")`. None of this is wrong at runtime. It just drifts from the style, so any formatter run produces noise here.

I want to run the formatter over everything rather than hand-fix this one file. The same drift shows up across the tree. In the test-data helper, the `TestData` body is split over three lines though it fits on one. In the chart header, `QStringList` is included before `QList`. In the main window, a `FileDialogSpec` initializer, the native-name path computation in `saveAs`, and the toolbar icon ternary are wrapped differently from how the formatter wants them. The popup item for `Copy2` and the `chart3_` construction in the description window run too long. Doing it all at once keeps the history clean: one purely mechanical change, after which every later edit is formatted the same way.

For this file, the formatter lays `kTableCommands` out in aligned columns of four. It puts each `Case` on its own line, since the table no longer fits packed. It breaks the two long `EXPECT_EQ` calls after the first argument and lines up the second under it. The strings themselves, the order of entries, and every condition stay exactly as they are. That matters most for `kTableCommands`, because tests probably iterate it to check which commands are enabled. The accented French prompt text must come through byte for byte, since it is compared against what the window actually asks.

There is nothing new to test, because behaviour is unchanged. What I need to confirm is that the build still succeeds and the existing editor tests pass unchanged. That includes the new-table defaults, the forced `.bvt` naming cases, the save-question flows and the diagnostic tests. Running the formatter a second time should then produce no further changes, which shows the tree is stable under the style.